The company details form can't record what an electronic invoice needs from the seller. There is no place for a contact person, for the address customers should answer e-invoices to, or for the company's country. Without these, e-invoices (XRechnung/ZUGFeRD) can't be filled in properly, and the check before printing for e-invoice customers can only report the fields as missing.

The form should capture all three and store them with the other company data. It should refuse a country entry that isn't a two-letter code before anything is saved, and fall back to Germany when the field is left empty.

Today the company form in frmFirmenInfo works through a table of text fields, Textspalten, which pairs an index with a column name and a label. Index 19, the note about invoices without VAT, is the last entry. Before saving, Speichern calls BankangabenPruefen. That function normalises the IBAN, checks it, and checks the BIC against a pattern of 8 or 11 characters. When something is wrong it points at the offending field and shows a message. Nothing in the form records a contact person, an electronic address or a country, yet e-invoices need all three for the seller side. The invoice form is about to warn, for customers marked as e-invoice receivers, about what the company data still lacks, and "Firmendaten: Ansprechpartner" is one of those gaps.

The simplest fit is to extend the existing table rather than add separate widgets. I add indices 20, 21 and 22 for Ansprechpartner, ElektronischeAdresse and Land, and give each a Textfeld call with a tooltip. The tooltip for the electronic address explains the two accepted forms: an e-mail address, or "0204:" followed by an identifier. Because these fields go through the same generic table, I expect loading and saving the plain text columns to work the same way as for the existing ones. The test should confirm that, since the contact person and address are read back straight from the database.

The country needs more care than the other two. I cap the field at two characters, but setMaxLength still lets through something like "D1". So the check before saving tests the trimmed text against two letters only. Mixed case is allowed at entry, and saving turns the value into capitals. An empty field is allowed and is stored as "DE", because most users are German and an empty country on an e-invoice would be worse than a sensible default. For that reason the country gets an explicit SetField after the generic handling, so the normalised value wins.

Since the check now covers more than bank data, I rename BankangabenPruefen to AngabenPruefen and update its one call in Speichern. The country test sits in the same if/else chain, after the IBAN and before the BIC, so only the first problem is reported and its field gets the focus. This matches how the existing checks behave. If a header declares the old name, it needs the new one too. The database columns Ansprechpartner, ElektronischeAdresse and Land have to exist in Adressen; that schema change probably belongs elsewhere and still needs a look.

Edge cases I care about: surrounding whitespace, which trimming removes; lowercase input, which is accepted and stored upper-cased; and a refused value, which must stop the save before any field is written. The check runs at the top of Speichern, before the try block, so a refusal leaves the database untouched.

The test should save a contact person, an address and several country inputs. "at" should be stored as "AT", empty input should become "DE", and "D1" should be refused with a message that mentions "Ländercode". After a refusal, Ansprechpartner must still be NULL. On success, the three columns should read back together, and reloading the form should show the stored country code.